The header list has to cope with the floods the cookie work now produces: thousands of continuation lines on one header, and a Cookie line several megabytes long that must be folded before it is sent. Today nothing checks either case at that scale. Both need to keep every byte, fold correctly, and still finish in reasonable time, so that a large redirect cannot corrupt or stall the next request.

The cookie store is gaining limits: 180 cookies per domain key and 3000 in all. The HTTP test that floods a redirect with 30 000 Set-Cookie lines expects the next request to carry one Cookie line folded into pieces. That puts two paths of the header list under real load. The first is `Add` with a continuation line, which appends to the previous value. The second is `FoldLine`, which breaks a long line at breaks outside quotes. The existing tests only use short inputs. If either path rebuilds or rescans the whole value for each piece, it probably slows down badly at these sizes, and an off-by-one at a piece boundary would silently drop or duplicate bytes.

I want the header-list tests to pin down both paths at scale. For continuations, I add 10 000 lines, every third one blank (" \t"). Each non-blank one must add exactly one space and its text. A blank one adds nothing except the single space before the next piece. A final blank continuation must leave a trailing space. For folding, I build a Cookie value of about 3 MB with "; " separators. There must be more than 2900 pieces. Each piece must be no longer than `kFoldLength`. Every piece after the first must start with a space, and every piece but the last must end with ';'. Joined back together, the pieces must equal the original line. I use SCOPED_TRACE so a failure names the piece index.